The two-class threshold counts every voxel inside the mask, including void, NaN and infinite values. A void or infinite value stretches the histogram range so the real data falls into a few bins, and NaN lands in an arbitrary bin. The split then goes wrong. Undefined values should be ignored, as the other voxel statistics already do.

twoClassThreshold takes lo and hi over all masked values, sets the bin width to (hi − lo)/256, and bins every masked value. A void value (probably a very large sentinel such as the 1e60 integer voids come through as) or an infinity becomes lo or hi. An infinite width leaves the finite values in the lowest bin, and a huge sentinel squeezes them into a few bins. NaN passes through std::min and std::max unchanged, but int((NaN − lo)/width) is undefined before the clamp, so it lands in some bin. Either way the histogram given to the bimodal split no longer describes the tissue. Elsewhere the code is moving to twk::isUndefinedReal for this check, so I use the same predicate rather than comparing against VOID_VALUE and NaN by hand.

I put the test in one small lambda that both loops share, so the range and the histogram always agree on which voxels count. If the mask holds only undefined values, lo stays above hi and the function already returns false, which is right. A test should pin down that adding NaN, ±infinity and void voxels inside the mask leaves the threshold unchanged, and that an all-undefined mask returns false.